When the plain head of the arrow dragger is dragged and dropped onto a target face, it uses that face's normal to decide which way the arrow stands. If the face's normal points away from the eye, which is common with flipped or inconsistently wound geometry, the arrow ends up on the far side of the surface, pointing away from the viewer. The arrow should always stand on the side of the face the user is looking at. Separately, setting the arrow type to the type it already has should leave the existing knob parts untouched and not rebuild them.

The existing drop test uses a cube facing the viewer: after dropping the head onto the cube's front face, the dragger's rotation maps local +Y to world +Z (up[2] near 1), so the arrow stands toward the eye. That works because the picked normal and the direction to the eye agree. Nothing I can see in that test checks a face whose normal disagrees with the viewer. The dragger probably takes the picked point's normal as-is to build the rotation. If so, a face whose normal is explicitly (0, 0, -1) while the camera looks down -Z would make the arrow point into the screen.

The fix I have in mind is to compare the picked normal with the direction from the hit point back toward the eye and flip it when the two point apart. Culling such hits or refusing the drop would both be wrong. The user clearly aimed at that face, and in Coin a face's declared normal says little about which side is visible. Flipping keeps the drop position and only changes orientation. For orthographic cameras the eye direction is the view direction rather than a point, so that case needs a look in the implementation.

For the test, I want geometry that makes the mismatch unambiguous: an SoNormal holding (0, 0, -1), bound OVERALL through SoNormalBinding, on a quad from SoCoordinate3 and SoFaceSet at z = 0.5, placed off to the side at x from -4 to -2 so it does not overlap the cube. I add it as a target, reset translation to the origin and rotation to identity so the head is not hidden behind the rotator ball, then press on the head, move over the quad's centre and release. The expectations are translation z near 0.5 and local +Y mapped to world +Z. I then refresh the saved translation t so the following "cleared targets" step still compares against the latest position.

The second concern is setArrowType. It probably rebuilds the knob parts each time it is called, even when the type does not change, which throws away part identity and costs work. It should return early when the requested type equals the current one. The test grabs the "translator" part and calls setArrowType(0). At that point the loop has just left the dragger in that type, and the test asserts that the same node pointer comes back.

Includes for SoCoordinate3, SoFaceSet, SoNormal and SoNormalBinding are needed in the test. The later checks on scale factor and arrow length follow on from this state, so placing the identity check right after the type loop keeps them unaffected.